The player entry dialog's checks are only pinned down in part. Pressing Enter while any ticked player has an empty name must keep the dialog open, whichever slot is empty, not just the first; once the name is typed, Enter must accept it. Names that are a single letter, or only spaces, are real names and must be kept exactly as typed in every slot. In a name field, Ctrl+Alt must type its character, since that is AltGr on some keyboards, while plain Alt must not. Without tests, a regression in any of these would go unnoticed.

The scenario table drives the dialog with steps: Click(n) ticks box n, Type(n, text) fills name field n, Enter() presses Enter, and ExpectOpen() asserts that the dialog is still up. Each entry then states the closing code, the player count and the four names. The existing entries cover good paths such as four players, but none checks that an empty name in a later slot blocks Enter. A check that looks only at the first slot, or stops at the first ticked box, would pass today. I am adding one case where the second name is missing and one where the fourth is missing. In each, Enter is refused, the name is typed, and Enter then gives IDOK with the full list.

Blank names are the other edge. It would be easy to trim whitespace or to demand more than one character, but the rule I want is that only an empty string is refused. So one scenario fills every slot with "A", " ", "B" and "  " and expects those exact strings back with four players. That pins down that nothing is trimmed, in the second and fourth slots.

AltDigitTogglesOnlyEnabledBoxes already runs keys from inside a name field, which makes it the right place to check modifiers. After typing "Ann" I send '@' once with Alt alone and once with Ctrl+Alt. Only the second should type, so the field reads "Ann@". Alt on its own belongs to the Alt+digit shortcuts, but Ctrl+Alt is AltGr on some layouts and must type text. Every later Expect in that test changes from "Ann" to "Ann@", and so does the final NamesOf check. The dialog's key handling probably needs a look to confirm it does not swallow Ctrl+Alt along with Alt.